When the grouped table view changes width but keeps the same height, for example a fixed-height table in a window resized sideways, its rows keep their old layout. They should be laid out again to fit the new width, as already happens when the height changes.

GroupedTableView is a QListWidget. Today it leaves resizing entirely to the base class. The comment I want to put in states the behaviour I'm relying on: the list lays its rows out again when its height changes, but not when only the width changes. A table with a fixed height that grows or shrinks horizontally therefore keeps rows sized for the previous width, and probably any per-row widgets stay stale too. I'll override resizeEvent, call QListWidget::resizeEvent first so the base behaviour is kept, and then call scheduleDelayedItemsLayout when the width differs between event->size() and event->oldSize().

I prefer the delayed layout over an immediate doItemsLayout because it merges repeated resize events into a single pass. Triggering only on a width change avoids a second layout when the height alone changes, which the base class already handles. The header needs the override declared next to keyPressEvent, and the file needs QResizeEvent included. A test should resize a fixed-height view in width only and check that the item geometry updates. It should also check that a height-only resize still lays the rows out correctly.